Building with g++ 12 at -O3 emits a -Wrestrict warning about an overlapping copy in the byte-string formatting helpers, which breaks warning-clean or -Werror builds. The warning should go away, and both functions must still return exactly the same strings as before.

Both TMisc::ByteStrToFormatedString2 and the free ByteStrToFormatedString check AllPrintable. They differ only in the allowApostrophe flag. When the check passes, each returns "\\" + std::string(s), a backslash followed by the octets unchanged. Otherwise it falls back to hex. The concatenation is correct. The operator+ that takes a C string and a temporary std::string probably inlines into an insert at the front of the temporary, and g++ 12 at -O3 then flags that move as a possibly overlapping copy under -Wrestrict. It is a false positive, but it still has to go.

I'll write one small static helper that reserves s.size() + 1 bytes, pushes the backslash, then appends s. That builds the string in a single direction and avoids the insert-at-front pattern. Both call sites can use it, so the two paths stay identical. I could silence the warning with a pragma instead, but that spreads compiler-specific noise through the file. A test should pin the output for printable input, including an empty string, to a lone backslash plus the input, and check that the apostrophe case still differs between the two functions.